Switching the application state by name takes whatever the state lookup below "appstates" returns. Names from scripts like "..", ".", a path into another object, or a plain object that scripts put under "appstates" are treated as states. Such names should be reported as invalid and the current state kept.

Today FindState passes the name straight to refAppStates->Find and casts the result to nAppState. Find resolves relative paths, so "." gives "appstates" itself, ".." gives its parent, and "a/.." leads back up. A plain nroot that a script creates under "appstates" is found too. Each of these gets cast to nAppState even though it is no state, and SetState would then run on it. I keep using Find but accept the result only if its parent is appStates itself and IsA("nappstate") holds. I prefer that to parsing the name for slashes and dots, because it checks what the object actually is, not how the name looks.

The test opens with state "a" and creates /theApp/appstates/plain. On each frame it tries "..", ".", "plain", "a/.." and "../appstates". It expects the "invalid app state" log for ".." and for "plain". The current state must stay "a", and a.OnFrame must run exactly twice before quit.